Deduplicate the per-edge crossing scans in PolygonEdgeTableContains. The four directional cases (left, bottom, right, top) each carry a near-identical loop. Each loop walks the cell's edges, picks the ones the point's row or column passes through, and flips the parity when the crossing falls strictly between the cell border and the point. The copies differ only in axis and bounds, so a fix to one is easily missed in another. The wanted outcome is a single place that expresses this counting, used by all four directions. Containment results must stay exactly as they are today.

Today PolygonEdgeTableContains finds the grid cell holding the point and switches on the cell's aim. For kAimNone it returns the lower-left inside flag directly, and for kAimOutline it falls back to OutlineContains over all vertices. The other four cases start from a known corner state. Left and bottom start from kInsideLowerLeft, right from kInsideLowerRight, and top from kInsideUpperLeft. Each then XORs in one bit per cell edge that the horizontal or vertical line through the point crosses strictly between the cell border and the point. The four loops are copies of each other. Horizontal walks use StraddlesY and CrossingX, vertical walks use StraddlesX and CrossingY, and each has its own open interval. The left interval runs from left to p.x, right from p.x to right, bottom from bottom to p.y, and top from p.y to top.

I want one helper, CrossingsOnTheWay, near ForEachEdge and OutlineContains. It takes the cell, the point, a flag for walking along x, and the two interval ends, and returns the parity. Each case then becomes the starting flag XORed with that helper. I can also read kInsideLowerLeft once into a local, since three cases use it.

The code hints at other shapes. I could reuse ForEachEdge, but that works on the outline's vertex list, not on a cell's edge list, so it doesn't fit here. I could also write two helpers, one per axis. A single helper with an axis flag keeps the comparison `at > from && at < to` in exactly one spot, and that strict open interval is where the behaviour lives. Passing from and to as arguments lets the left and right walks share code even though the point is the upper bound in one and the lower bound in the other.

Edge cases need care, because the result has to match today bit for bit. Both bounds stay strict, so a crossing that lands exactly on the cell border or exactly at the point still doesn't count. The straddle test still runs before the crossing is computed, so CrossingX and CrossingY are never called on an edge that doesn't span the coordinate. Horizontal and vertical edges behave as before, since the same straddle functions decide. Each case keeps its own starting flag.

I should probably also check whether the header needs a declaration, or whether the helper stays file-local. I need to confirm nothing else in the file already defines that name. A useful test runs a few polygons, some with concave notches and some with edges passing through cell corners, and compares PolygonEdgeTableContains with OutlineContains over a dense set of points. Some of those points should lie exactly on grid lines and on vertex coordinates, so that every aim case, and both ends of the strict interval, get exercised.